The settings location logic mixes every platform's rules in one place: a single environment record carries a Windows flag, %APPDATA%, the XDG configuration folder and home, and the shared chooser decides per platform. Each platform should own its rule for the user's settings folder, so the shared choice stays simple and each rule can be tested separately.

Right now WindowsSettingsEnvironment fills a config::SettingsEnvironment with windows = true and the wide %APPDATA% value. ChooseSettingsFiles then branches on that flag to build AppData\Cindral, or on Linux to fall back from a relative or missing config folder to home/.config. So the chooser knows every platform's layout. I want a SettingsLocation port beside FolderAccess whose UserSettingsFolder returns the finished folder, or an empty path when the environment names none. ChooseSettingsFiles then only picks between the program folder and that user folder.

On Windows, Win32SettingsLocation reads %APPDATA% as before and hands it to a small pure helper, AppDataSettingsFolder, which returns empty for an empty input. That keeps the empty-APPDATA edge case testable without touching the process environment. WindowsSettingsFiles and the POSIX entry point then pass access and location objects. In this Windows test I check that the Win32 location gives appData\Cindral under a non-ASCII folder name, that the helper returns empty for no %APPDATA%, and that a read-only program folder still saves to appData\Cindral\Cindral.ini.